The lattice-centering letter is a loose global in the crystal namespace, and other crystal settings are being collected into one state object. The centering code here should read the letter from that shared state, so that centering basis and reflection extinction follow whatever state is currently set.

At present, centering_basis scans its table of letters (such as 'V') and copies the three basis vectors of the entry that matches crystal::syst into g1, g2 and g3. centering_factor switches on the same crystal::syst to decide whether a reflection survives: for 'A' it needs K+L even, and so on. It returns 2 or 0 for those letters. The centering letter is moving off a standalone namespace variable and into a field of crystal::state, so both reads have to become crystal::state.syst. I could leave a reference alias named syst that points at the field. I won't, because that keeps two names for one value and hides where it really lives.

The logic stays the same. The table, the even and by3 checks, and the int64_t widening in centering_factor are untouched. Any other reader or writer of crystal::syst in the project still needs checking, and the same goes for the declaration and initialisation of crystal::state. A test should set state.syst to several letters and check both the basis vectors and which reflections vanish.